The games and users window does too much. It draws the user and game lists, but it also owns every user and game record, keeps the own user, and decides who may start, join or watch a game. As a result, the main window, the script host and the tests all reach into a widget to ask questions about the lobby. Those rules can only be tested by building the whole window.

The lobby state and its rules should live in one non-visual place that the main window exposes directly. The dialog should only show that state. Tests of the main window's handlers should then query the lobby through the main window.

Today the main window's handler tests ask `m_window->usersDialog()` for everything. That includes the own user through `me()`, the list of games through `games()`, and the game a user is in through `gameOf()`. The dialog owns the `UserInfo` records in a map and hands out `GameItem` pointers that double as game records. This is why the test file includes both `gameitem.h` and `userinfo.h`. The script host does the same, and it copies each option field off a `GameItem` one by one. Lobby state and tree-widget rows are fused.

I am moving that state into a `LobbyModel` that the main window owns and exposes as `lobby()`. `UsersDialog` then takes the model in its constructor and only forwards its own operations to it. I considered keeping the accessors on the dialog and just delegating internally. That would leave every caller depending on a widget to answer non-visual questions, which is exactly the coupling I want gone.

The dialog still forwards `findUser`, and the test for the own user's announcement still looks him up through `usersDialog()->findUser("Me")`. That is acceptable, because `findUser` returns a `const UserInfo*` from the model. It is the same pointer that `lobby()->me()` gives, so the comparison between the two keeps holding. Similarly, `findGame` stays in use on the dialog side of `endGameWhileInsideLeavesIt`, while `gameOf` and `me` move to the lobby.

In this test file, every call to `usersDialog()->me()`, `games()` and `gameOf()` switches to `lobby()`. The includes change from `gameitem.h` and `userinfo.h` to `lobbymodel.h`. `UserInfo` is still used as a type here, so I am counting on `lobbymodel.h` to declare it; that still needs a look.

The data-driven tests for start, join and watch currently enumerate every rule case through the full window:
- For start: a single player, a running game, too few humans, and a full table.
- For join: playing in that game.
- For join: watching a running game.
- For join: watching that same game.
- For watch: watching that game.
- For watch: playing in that waiting game.

Once the rule lives in the model, its own tests should cover those cases exhaustively. The handler tests only need to prove that the window wires the model's answer to the buttons and the sender, so I keep one row per kind of outcome.

For start, that means a positive row ("two humans") and the robot-limit row, which with "full" is one of the two rows where the robot flag is false. For join, I keep the plain Join, the empty answer, and Part followed by Join. For watch, I keep Watch, the empty answer, and Part followed by Watch. The comments say that the model's tests hold the rule. Those model tests must exist and cover every dropped row, or coverage is lost; I need to check that they do.

What the remaining tests must still pin down:
- Announcing a user with another nickname leaves `me()` null.
- A success message clears `me()` but keeps the user's record.
- Unknown game ids reset the own `gameId` to 0.
- Ending the game the own user is in leaves `gameOf(me())` null, and no dangling pointer is touched afterwards.
- `reset(false)` leaves the model with no own user and an empty `games()`.